Deleting the launcher's data folder should reset it completely, but today the web view keeps its storage and caches somewhere else in the user's home, so a reset leaves part of the state behind. Everything the launcher writes, the web view's data included, should live inside its data folder. The only exception is the system-wide caches that every program shares. The end-to-end test should check for stray folders so this cannot quietly come back.

The web context comes from webkit_web_context_new() with no website data manager. That means WebKit picks its own default places under the per-user cache and config folders, outside the launcher's data folder. The end-to-end test cannot see this. LauncherSession only sets XDG_DATA_HOME, so anything written to XDG_CACHE_HOME or XDG_CONFIG_HOME goes to the real folders of whoever runs the test. I give the session XDG_CACHE_HOME and XDG_CONFIG_HOME as "cache" and "config" beside the data home, so every write ends up under the test's temporary home. In build_app I build a WebKitWebsiteDataManager whose base data and cache directories are "webview/data" and "webview/cache" under app_data_dir_for(config). When there is no data folder I use an ephemeral manager, so nothing is kept at all rather than falling back to the defaults. After handing it to webkit_web_context_new_with_website_data_manager, I unref it.

In the test, SetUp creates home/cache and home/config so the directory iteration has something to walk. After the first launch, I list the entries of xdg, home/cache and home/config. The only entries allowed are the data folder and the caches every program shares: mesa_shader_cache and dconf under cache. The list of anything else must be empty, and data/webview must exist. An empty vector makes any stray path show up by name when the check fails. The allowance for shared caches may need adjusting on machines whose driver or desktop writes other shared folders.